When an error escapes every handler, the X11 toolkit (and the Win32 one) stops the program without giving the desktop back, and the end handler does not hear that the program ended. Each toolkit also keeps its own copy of the timer, random and end bookkeeping, so the two platforms and the simulator can drift apart in how they end. I want an escaped error to still try to give the desktop back, and callers to be able to tell whether the end happened in order. I also want the toolkits to share one ending behaviour so that the simulator tests exercise what real platforms do.

Today the X11 toolkit carries its own ending state: `endReason_`, `endHandler_`, a `RunGuarded` wrapper, and the Timer1 bookkeeping (`timerHandler_`, `timerInterval_`, `nextTick_`, `inTimerHandler_`, `ScheduleTick`). It also has a `basic::BasicRandom` behind `Randomize` and `Rnd`, and a free `ExitCodeOf` that maps an `EndReason` to an exit code. The Win32 toolkit holds a near copy of the same fields. When an error escapes every handler, the guard stops the program, but nothing dresses the desktop down again. The documented contract of `SetEndHandler` is also vague about whether that path counts as an end.

I'm folding all of that into a shared `platform::ToolkitCore`, kept as a `core_` member. `Randomize`, `Rnd`, `EndedWith` and `SetEndHandler` forward to it. The core also offers `SetDesktopRescue`, which gives the desktop back after an escaped error, and `EndedInOrder`, which says whether the end handler actually heard the end. Fixing each toolkit separately would keep three diverging copies, counting the simulator's. The simulator already shows the shape I want: it installs a rescue that calls `EndAfterEscapedError` on the form's dispatch. It also swaps its private `SimulatedKill` for a shared `platform::ProcessKilled`, which the core's guard probably has to let through untouched so a simulated kill still behaves like a dead process.

Since the header no longer declares `RunGuarded`, `ScheduleTick` or `ExitCodeOf`, the X11 source file needs reworking. It must route its event work through the core's guard, let the core drive Timer1 on the event loop, and take exit codes from the core. Whatever in the X11 main called `ExitCodeOf` needs a look. That main probably also has to install the desktop rescue. The include of `basic/random.h` goes, and the toolkit core header comes in. The Win32 side gets the same treatment, plus a `Win32Clock` so a modal loop keeps Timer1 ticking.

There are several edge cases. An error that escapes while the rescue itself runs must not recurse. An end that arrives before `RunMessageLoop` must still return at once with the right code. A kill thrown from a message box must not be treated as an escaped error. Tests should cover these points. After an escaped error, the rescue runs once, the end handler does not run, `EndedInOrder` is false, and the exit code is 2. An ordinary quit leaves `EndedInOrder` true and returns 0. A `ProcessKilled` thrown at the message box leaves the desktop dressed, as a killed process would, and neither the rescue nor the end handler hears it.